A session line reading just `unload`, with no gauge name, is not handled: the reader takes a gauge name that is not there. Bare `unload` should unload the current gauge. If no gauge is loaded, the session should be refused at that line with "no gauge loaded".

Right now the Unload and Gauge cases in read_line both call r.loaded_gauge(l.arg(0)) unconditionally. The replay side does the same with c.host.find(l.arg(0)) in run_step. So a bare `unload` reads an argument the line does not have, which fuzzing turned up. Rather than make the name mandatory, I will give `unload` alone a meaning: unload whatever is current. In read_line that means using r.current when there are no args. When the line names a gauge, the existing "no loaded gauge" message stays. When nothing is loaded, it reports "no gauge loaded". The Gauge kind shares this case, so a bare `gauge` would probably also resolve to the current gauge. That case still needs a look.

run_step has to match. With no args it takes current_, which the code already resets to the last remaining gauge after each unload. Its error path should not read a missing argument either. The reader should normally refuse such a session before replay, but run_step should not depend on that. Tests should pin down that `unload` with nothing loaded fails on line 1. They should also check that `load Corvane`, then `unload` twice, fails on line 3, both with "no gauge loaded".